The simulated system key map that the Mac input tests rely on is global process state. It lasts from one test to the next, so a key set in one test can leak into another. Key state should belong to a scoped desktop session that tests create, so each test starts with a clean key map and keeps its state to itself.

Today the KeyMap test calls macos::KeyMapSet on state that seems to live for the whole process. It first expects OX_GetSpaceBarState() to be false, which only holds if no earlier test left the space bar pressed. MacInput's test reads the same state through MacPlatformInput. Because of that, test order can change the results. I am moving ownership of the key map into an aehost::DesktopSession object. I prefer that to adding a reset call at the top of each test, which is easy to forget and still leaves the global in place.

With the session owning the map, each test has to build a session before it touches keys or platform input. So both tests get a local `aehost::DesktopSession session;` and the file includes aehost/DesktopSession.h. The macos key functions probably need to route through the active session, and that needs a check. The tests should pin down that a fresh session starts with space released.